A search that finds many hits in one large file stores a separate copy of the file name and surrounding text for every hit, so memory grows far beyond the file's own size. Places from the same file should share that data. Everything that reads a place's file name, including the command-line run, must keep working.

Every place currently owns a FileName string plus copied context text, and a large file with many hits repeats both for each place. The pattern code is gaining shared per-file data: a place will point at a shared file record and, once the copies would cost more than the whole text, at a single shared copy of the text. Because the name now lives in that shared record, FileName stops being a stored member and becomes an accessor. A getter is better than keeping a duplicated string member, because a per-place member would bring back the very cost being removed.

In the command-line run this only changes how the name is read. Both places where names go into a set, the files to be written and the ones still remaining, call FileName() now. Nothing else changes: the written count is still the files that dropped out of the list. Other callers need the same change: the result window, the viewer, the row texts and the tests. A test should check that the command-line counts stay the same when places share one file.